Callers holding a peripheral cannot ask TelvoBleTool for its BLE module type directly. Today they have to pull the stored capability and advertisement dictionaries out of the peripheral's record themselves. Provide a peripheral-based lookup, callable from the main thread, that treats a missing peripheral as one with nothing stored.

TelvoBleTool::bleModuleTypeForAdvertisementData works only on two Values and an integer: a capability dictionary, the advertisement data, and a config type. Its implementation reads the manufacturer data and local name from the advertisement to rebuild the capability dictionary. QKBLEProtocol is gaining a peripheral-based entry, registered under the selector "bleModuleTypeForAdvertisementData:configType:", that has to hand off to TelvoBleTool. So TelvoBleTool needs an overload that takes a shared_ptr<CBPeripheral>. I only need a forward declaration of CBPeripheral in the header and <memory> for shared_ptr. The implementation file includes the extensions header, fetches the record with qkExtensions, and passes qkSmartDictonary and qkAdvertiDictonary, each turned into a Value or an empty Value when absent. It then goes through the existing overload instead of duplicating its logic.

A null peripheral, or a record with nothing stored, probably yields an empty record. That then falls through to the existing path's "none" result, which QKBLEProtocol documents as 99. The record is read on the main thread, so I document that. Tests should pin down three cases: a null peripheral, a peripheral with only advertisement data, and one with both dictionaries. Each should match the Value-based overload given the same inputs.